When the microphone answers a file-transfer request (init, data, complete or rename) with an error status, the firmware update fails at once and leaves the microphone in remote-control update mode. A later disconnect's watchdog command then goes unheard, and recovering needs an unplug. A failed transfer should first take the microphone out of update mode and then report the original status error. That error must still come through if leaving update mode gets no answer. Separately, console text that contains a frame flag byte just before a reply must not cause that reply to be lost.

Today the loader treats an error status in a reply as fatal on the spot. The existing test, AStatusErrorFailsAtOnceWithoutLeavingUpdateMode, writes this down: no exitRemoteCtrlReq is ever sent, and `microphone.remote().active()` is still true afterwards. The test only gets the simulator into a clean state by unplugging it, closing the target and opening again. A real user has no such step, so the microphone stays in update mode. Whatever the host does next, such as the watchdog command sent on disconnect, never reaches the console that would act on it.

I want the status-error path to behave like the other failure paths. Judging by the name WhenLeavingUpdateModeFailsTooNoFailureEventComes, the loader probably already has a path that leaves update mode on failure. The status error should send exitRemoteCtrlReq once, and the run should still end with the status error as `run.error`, for example "Exception: fileRename: Error code: MicCmdErr.fileNotFound". As before, no separate failure event should be emitted. I could instead have disconnect cope with a microphone stuck in remote mode, but that hides the problem behind a later step. Cleaning up where the error happens keeps the loader responsible for the mode it entered.

There are two edge cases. The first is a status code that maps to no known MicCmdErr. A code like -1000 should still end in the "Bad state: No element" error and should still leave update mode, so the lookup failure must not skip the cleanup. The second is an exit request that gets no reply. The status error is the cause and must win: the reported error stays "Exception: fileRename: Error code: MicCmdErr.lfsIo", and exactly one exit request goes out. I test this with `dropReplies` on exitRemoteCtrlReq.

I rewrite the table test to match. The status column becomes a raw `qint32` so that it can carry the unknown code. I add sequenceError on data and lfsCorrupt on complete, so each request but rename is covered by more than one error. The simulator's request log builds up across loop iterations, so I check the exit count against the count taken before each case instead of checking for an empty list. A SCOPED_TRACE with the expected error names the failing case. Each case ends by proving that the microphone is back at its console: a MicCtrl on the same target asks for hibernation, and the test expects the answer. Then I reset `watchdogEnabled` so the next case starts clean. The service-level test gets the same check: after a failed transfer, disconnect succeeds and the watchdog ends up enabled.

The stray-flag case is a separate parsing concern. With `strayFlagText` set, the simulator sends console text holding a flag byte before each reply frame. The frame receiver must not treat that byte as a frame start in a way that swallows the real reply. The test runs a full 600-byte update and expects no error, `running()` as the last event, and the exact firmware in /update.cyacd.

For manual testing I also want the simulator program to expose these knobs. It should accept a status error per request name (init, data, complete, rename) as CMD=CODE, more than once, rejecting bad pairs with the help text. It should also accept a switch for stray flags and one for continuous trace output, so the same situations can be tried against the real application.